The command-line tool's offset and bool commands need to say clearly when the loop library refuses a call, instead of leaving the user guessing. Some inputs should be refused: loops whose box is wider than a kilometre, or a union that involves a figure eight. For these, the tool should print a message containing "refused" on the error stream, exit non-zero and write no output file. Inputs far from the origin but of ordinary size should still give the same loops as near it, moved. The darted loop, offset outward by 5 with sharp corners, should match the in-process result.

The tool's tests already check two things. Each offset row must match the in-process result for the same input. Bad arguments or unreadable files must make the tool exit non-zero. The library is gaining a way to refuse a call. The loop functions now return a status: 0 when they refuse, 1 on an accepted call. A loop with a non-finite coordinate refuses the whole call, because the other loops' result would be a region with that loop missing. The tool needs a look to see how it handles that status. If it ignores it, a refused call probably looks like an empty success, and the output file gets written with nothing in it. I want the refusal to reach the user, so the tool must check the status, write "refused" to stderr and exit non-zero before it opens the output file.

For the offset table I add one more row, the darted loop. Its notch is narrower than 2 d, and the mitre at the notch's mouth reaches below the next corner. Offset outward by 5 with sharp corners, the tip of that mitre used to be lost. The library's corner tests now cover this shape. I give the tool row the same corner and mode arguments as the existing sharp row, so the command-line path is checked against the in-process answer for the same case.

The new test needs three inputs. The first is a 20 by 20 square with an 8 by 8 hole, placed at 999999970 so every coordinate stays below 1e9. The second is the same holed square at the origin plus a triangle at x = 2e6, which makes the box wider than a kilometre. The third is a figure eight, a four-point loop that crosses itself. The refused calls are an offset of the wide set, a union of the wide set with itself, and a union of the figure eight with the far square. That last case shows the refusal comes from the figure eight and not from the distance. I probably cannot use `Run` here, because I need stderr captured. Instead I call `std::system` with stdout sent to /dev/null and stderr sent to a file, then look for "refused" in that file. Before each case I remove o.txt, so checking that it does not exist means something.

The second half of the test checks accuracy far from the origin. It runs the offset outward by 1 and the self-union on the near square and on the far square. For the far file, each "%s" in a template is replaced by its path. Both results are read back with `loopops::ReadLoops`. The near answer must have two loops, the outline and its hole, which pins down that the hole survives. The far answer must have the same number of loops and of points. Each far coordinate, less 999999970, must lie within 2.4e-7 of the near one.

That tolerance is about two rounding steps of a double near 1e9, where one step is about 1.19e-7. It matches the in-process test's wording, "within two rounding steps of the far coordinates". The comparison goes point by point, so it assumes the tool emits vertices in the same order and from the same start whether near or far. That is stricter than geometric equality. If it turns out fragile, I would relax it, but it is what "as near it" should mean.

Beyond this file, the tool itself must report refusals on stderr. I still need to check whether `Run` and `Slurp` already exist as fixture helpers that fit these calls, since I use both.